A valid progressive JPEG with many scans, each sweeping the whole picture, can make the shrunk progressive read do far too much work. Such a file should be refused up front instead. Also, a read error partway through should be reported as a file access failure, not as a damaged picture.

ReadProgressiveShrunk builds a JpegWindow over the source and runs ReadPasses straight away. Nothing limits how many scans it works through. A file of 41 scans that each cover the picture is legal, but it costs far more than the pixel count suggests, and the batch test now expects such a file in the malformed folder to be reported by name. So I check the scan work on the window before decoding, through CheckScanWork from the scan-budget header, and return its refusal if there is one. That check probably belongs in the shared budget code rather than in the progressive passes, since other JPEG paths may need it too, and that needs a look.

Second issue: when the underlying read fails, the window runs out of data early. The passes then report that as a file cut short, so the user is told the picture is damaged. After ReadPasses fails, I ask window.Failed() and return FileAccessFailure for it before building the "damaged" or "needs more memory" message. A test should pin down two things. The 41-scan file is reported once and not converted. A failing read surfaces as an access failure, not damage.